The capture tool writes MP4 files whose index (the moov atom) comes after the media data, so a player must download the whole file before it can start playback. The index should come first so captured music units can play while still downloading.

Today the capture test for the first music unit checks frames, streams, duration and bit rate (between 150e3 and 240e3). It also checks that only "first.mp4" remains in scratch, with no temporary left. Nothing checks where the moov box sits relative to mdat. A muxer that writes the index at the end, which is the usual default, leaves the file unplayable until it is fully fetched. The fix probably belongs in the muxer setup, for example a faststart-style option that relocates moov after writing. That relocation may use a temporary file, so the existing check that no temporary is left becomes more important.

For the test, I read the finished file with tool_test::readFile. I find the first "moov" and the first "mdat" in the bytes and assert that both exist before comparing their offsets. Parsing atoms properly would be more exact. A plain substring search is enough here, because the header boxes come first and a stray match inside the media payload would occur after the real boxes.